Whether a command's argument is a path is kept in two separate hand-written word lists, away from the command tables. Adding or renaming a command means editing two places. A word spelled slightly differently, such as a missing trailing blank, silently turns a path command into an ordinary one. For a desktop client's account, that command's argument would then lose its letter case and blanks. I want each command's entry to say, in one place, whether its argument is a path. Behaviour should stay exactly as it is today, and the two can no longer drift apart.

Today `session_command_line` first normalises the raw line. If the session is logged in with a desktop account, it looks the command up with `find_command`. When `takes_path` says the matched row takes a path, the argument is taken from the raw line so its letter case and blanks survive. `takes_path` compares `row.word` against `kPathCommands` (fifteen words, with the array size written by hand) and `kPathExtensionCommands` (MLSD and MLST). Both are linear searches over strings.

The weakness is that this decision lives away from the rows it describes. It is matched by exact string, so "RETR" without its blank would never match "RETR ". A new command added to `kCommands` gets no path treatment unless someone remembers the second list. The count of 15 also has to be kept in step by hand. Nothing checks any of this at compile time, and the failure shows up only as a desktop client finding its folder names folded or its blanks collapsed.

One option is to keep the lists and add a compile-time check that every listed word exists in a table. That still leaves two places to edit and only catches one direction of error. I prefer to record it on `CommandRow` itself, next to `login` and `refused_to_read_only`. I use a small enum, `other` or `path`, rather than a second bool. The rows are built positionally, and two adjacent bools would be easy to swap without the compiler noticing. I put the new field before `refused_to_read_only` so that `trace` keeps its default and remains last. The test in `session_command_line` then becomes a plain comparison of `match.row->argument` against `Argument::path`. `takes_path` and both word lists go away.

Every row has to be filled in to match the old lists exactly. The path rows are CWD, RETR, STOR, STOU, APPE, MDTM, LIST, NLST, RNFR, RNTO, DELE, RMD, MKD, STAT and SIZE, plus MLSD and MLST among the extension commands. Everything else is `other`, including USER, PASS, SITE and OPTS. A few rows need care. STOU, LIST, NLST, STAT, MLSD and MLST carry no trailing blank, yet they are paths. The aliases XRMD, XMKD and XCUP share their row, so they inherit the same setting as before, when the lookup went by `row.word` of the matched row. Any other place that builds a `CommandRow` would now fail to compile or shift its fields. It probably exists only in these two tables, but I still need to look.

The surrounding logic stays the same. Non-desktop accounts and sessions that are not logged in still return the normalised line before any lookup. Lines shorter than `kShortestLine` still yield an empty `Match`. A row not found still falls back to the normalised line.

A test should pin down that, for a desktop account, each of the seventeen path commands keeps mixed case and inner blank runs in its argument. USER, SITE and OPTS should still come out normalised. XMKD should behave as MKD does, and a non-desktop account should be normalised for a path command too. A table-driven test walking `kCommands` and `kExtensionCommands` against the expected set would catch a mis-set field directly.